Scan point lists have to carry an end-of-scan marker at the end, and test helpers and callers append it by hand. For sample-frame (command-protocol) scans that marker is meaningless, yet the map view can still draw it at the origin. The wanted behaviour: point lists hold only real samples. The marker appears only where a streaming scan needs it, in what the view draws and picks and in what the decode session writes.

Today the marker lives inside SensorScan::points. syntheticRoomScan takes a `marker` flag that defaults to true, and tests append endOfScanMarker() themselves. MapRenderer copies the points as they are and spots the marker by testing angle > 360. So a command-protocol scan either shows a stray point at the origin or relies on each caller remembering to pass false. I am moving the decision to the consumers. MapRenderer::showScan appends the marker only when scan.streaming() is true, labelText and drawScan use isEndOfScanMarker, and DecodeSession::writeScan adds the marker back for streaming scans so the written output keeps it. A separate flag on each list would keep the same confusion alive, which is why I am not doing it that way.

In this view-pixels test, sparseScan drops its explicit marker. A pick between two points 15 degrees apart should still land on the marker, because present now passes Family::CommandProtocol for the command-protocol kind and Family::Streaming otherwise. The command case calls syntheticRoomScan(300) now that the flag is gone. The frozen pictures should come out unchanged. Renderer tests should confirm that the label falls back to the marker only for streaming scans, and that a sample frame draws nothing at the origin.